The comment above kHandOverCost reads badly. It says "0.29-0.41 s so", a garbled phrase that does not say what the 0.29-0.41 s figure measures. That leaves the comparison with the four-thread timing unclear. Reword it so readers see which setup produced each timing.

The comment explains why kHandOverCost is 40 microseconds. Folders that list faster than that, as from a warm cache, are listed by the walk itself rather than handed to a worker. It backs this with timings for a warm name search of /usr on two cores. Where the first figure should be labelled, the text has a stray "so", so the reader cannot tell that 0.29-0.41 s is the walk listing alone and 0.50-0.58 s is four threads listing ahead. The parenthetical "and a third more CPU time" also reads like a third condition.

I am keeping the numbers and the cold-cache remark as they are. I am only naming the first case ("listed by the walk alone") and dropping the "and" in the parenthetical so the CPU cost clearly belongs to the threaded run. Only the comment changes, so the constant and the behaviour stay the same, and nothing needs a test.